A single XML node cannot be read from text today. A node can write itself out, but there is no way to rebuild one from a stream or from a UTF-8 string. Because of this, neither the document nor the tests can parse markup into nodes. We need node-level reading that takes either a stream or a string. Malformed input must raise a filer error.

Today TUtf8XmlNode only writes: ToString and the attribute and tag output. There is no way back from text to a node. The document is getting stream and file loading, and it reads the root level one node after another. So the node needs a ReadFromStream that starts at the stream's current position and stops right after that node's last byte. For an element it reads the whole content. I clear the node first so that reading is repeatable. On malformed text I raise EFilerError and leave the node partly built instead of rolling it back, which matches how the document treats what was read before an error. ReadFromString is a convenience over the same logic. Both are virtual so that subclasses can override them.

The parsing itself goes in a separate parser class rather than in the node. I declare TXmlParser a friend so it can fill the private children list and the node's data directly, without public setters. The string list gets AddItems so attribute tokens can be appended with a single buffer growth. Tests should cover several things: text content versus whitespace-only content, mixed text and child nodes, closing tags whose case differs, quoted values containing '>', and blanks around '='. They should also check that the stream position ends just past the node, and that malformed input produces the expected EFilerError message.